The live publisher in the dev server does not build. In `TLivePublisher::PublishPriceListChanges`, the loop over the simulator's price-list changes has no real body. The definition of `TLivePublisher::PublishExpertLists` sits where that body should be, so the file fails to compile. Even if it did compile, clients would never receive price-list updates.

I want the price-list changes published to subscribers as generic data item changes on "CD", like the other list feeds. Expert lists should keep working as their own routine. The surrounding code should also match the project's formatting so it stops producing noise in the formatter.

Right now `PublishPriceListChanges` opens a range-for over `FSim.LivePriceListChanges(FLastPriceLists)`. The statement after it is the full definition of `TLivePublisher::PublishExpertLists`. A function definition cannot be the body of a loop, so this translation unit is broken. It looks like the loop's one-statement body was lost when the expert-lists routine was inserted, and the closing brace of `PublishPriceListChanges` went with it. The trailing brace that follows closes the nested definition, so nothing is left to close `PublishPriceListChanges` cleanly.

The intended body is clear from the code right below it. `PublishExpertLists` already sends `FSim.LiveTotalPickUpChanges(step)` to "CD" through `TMyProtocolsEx::NewCmdChannelDataItemChange(c.DataId, c.ItemId, c.Kind, std::move(c.Item))`. Price-list changes come out as the same `TSimItemChange` records, so they belong on the same topic with the same frame. I'll restore that single `Publish("CD", ...)` statement as the loop body, close `PublishPriceListChanges`, and then define `PublishExpertLists` as its own member function at namespace scope.

I'll keep the body of `PublishExpertLists` unchanged. It uses `step = FSlowCount / 3`. It picks "/scx/" with code 2142 when `DataId == 220`, and otherwise "/tpx/" with 2147. It builds the seven-element channel frame. Then it pushes the total pick-up changes to "CD". I'm not putting the expert frame through the generic "CD" helper, because those topics belong to the messenger session and carry a different frame shape. I'm also not folding the price-list loop into `PublishExpertLists`. The price lists are driven by `FLastPriceLists` and not by `step`, and they are probably called from a different place than the expert lists.

The loop variable is a non-const reference, and `c.Item` is moved into the message, which is fine because each change is used exactly once. Whether `LivePriceListChanges` updates `FLastPriceLists` as it goes is worth a quick look. If it doesn't, the same changes would be republished every tick. I also need to confirm that `PublishExpertLists` is declared in the class and called from the tick logic. Until now it could never have been compiled, so its declaration and call site deserve a check.

While I'm in this file I'll run the formatter and accept its rewraps, since they are pure layout. These include the `QProcess::execute` argument list in `TBrokerProcess::Start`, the "CS" stock-item publish, the value-change publish, the new-high lambda passed to `NewCmdChannelNewHighPriceData`, and the market-time publish on "SYS". None of them changes arguments, topics or evaluation order. In particular, the lambda building `TNewHighPriceData` still runs inline, only when `FSlowCount % 5 == 0`.

For tests, the first requirement is that the file compiles. Beyond that, after the simulator reports price-list changes, a "CD" subscriber should get one data item change per reported change, carrying the matching data id, item id and kind. Expert lists should still produce frames on "/scx/" for data id 220 and on "/tpx/" otherwise, with the codes 2142 and 2147 respectively, and total pick-ups should still arrive on "CD". If the harness can tick twice with no new price-list differences, it should also check that nothing is re-sent.